A layout file may put two button slots on the same place, and it is accepted today, so one button ends up hidden under another. Such a file should be refused as damaged, like the other broken layouts, with the usual message and the current layout left unchanged.

Today ParseLayoutText reads the header and the n slot lines into d.slotLines. Each line must be well formed and only blank lines may follow. Nothing compares one slot with another, so a file whose lines differ only in the first field (probably the tag) but share the same remaining fields parses cleanly. I will sort a copy of slotLines with ButLayoutLess, keeping the file order in d.slotLines intact. Then I check that every neighbour is strictly less than the next, and return lpFormat otherwise. This is O(n log n) instead of a pairwise scan. It also reuses the ordering the code already has, so "same place" means exactly what that comparator treats as equal. I still need to confirm that ButLayoutLess compares the place fields and not the tag, or the check would miss duplicates.

For the test, I add an entry to the damaged-files table. It has three slots, two of which ("7 0 0 0" and "6 0 0 0") share a place, while the third differs. The entry should show that the file is refused, that message 2908 is the one expected, and that kSpecialLayoutId stays in effect. Files with zero or one slot are unaffected by the loop.